In the lottery address prize form, each entry field is always 137 points wide and sits just after its label. With a long entry name, the field runs past the right edge of the screen. Fields beside long names should narrow so they stay fully on screen. Fields beside short names should keep their usual width.

Right now K6AddressPrizeView::viewWithPrize places each field at fieldX = 116 + w, where w is the measured label width. Both the lotteryEnterBg panel and the TextView get a fixed width of 137. Nothing limits how far right fieldX can go, so a long addressName such as "详细收件地址与邮编" pushes the field off the view. I'll compute the width from the view's own frame width minus a small margin minus fieldX. I'll clamp it between 40 and 137 so short names keep today's layout and very long names still leave a usable field. Using the view frame rather than a hard-coded screen width probably keeps this working if the view's size changes. The panel and the entry have to share the width so they stay aligned. This needs std::clamp, so the file must include <algorithm>.

The test should pin down that the short-name case still gives width 137. For the long-name case, it should check that maxX stays within 320 and the width drops below 137.